Several EngineControl source files each carry their own private copy of the same "is this path an executable regular file" helper. The copies are identical today, but nothing keeps them that way, and identical private helpers in separate files can collide if those files are ever compiled together. I want one shared definition of this check that every EngineControl file uses, so that LM Studio, Ollama, oMLX and FLUX detection all judge executables by the same rule. Behaviour must not change: a path counts only if it is a regular file with the executable bit set.

In this file, an anonymous-namespace isExecutableFile builds a QFileInfo and returns isFile() && isExecutable(). It decides several things. installLMStudio uses it to skip work when lmsPath() already exists and to poll for up to 300 one-second pauses after launching LM Studio. installOllama uses it to confirm bin/ollama in the unpacked archive. The other EngineControl files do the same: isInstalled for LM Studio and FLUX, programFile, omlxTool, quitLMStudio, unpackFlux and downloadFluxModel. Each file declares its own copy.

The simplest fix is a small platform-level helper next to the other core/platform pieces, which I will call FileChecks::isExecutable, with every file including it. I could instead expose the function as a private static on EngineControl, since all the callers are EngineControl methods. But programFile is a free function in an anonymous namespace and would lose access, and the check has nothing to do with engines. Putting it in the platform layer keeps it reusable. The rename of the local row helper in the speech view to speechRow follows the same line: file-local helpers with generic names should not be able to clash.

The semantics must match exactly. Directories have to stay rejected even when their execute bit is set. That matters on macOS, where an .app bundle is a folder, and programFile relies on falling through to bin/<command> or <command> inside a found folder. Missing paths must return false without side effects. QFileInfo follows symlinks for both checks, and the shared version should keep that. After the helper goes away, this file's anonymous namespace still holds shortID and other helpers, so it stays. I still need to check whether QFileInfo is used elsewhere in each file before I drop any include.

A test for the shared function should cover four cases: a regular file with mode 0755 returns true, the same file at 0644 returns false, a directory with the execute bit returns false, and a nonexistent path returns false. A symlink to an executable should return true. The existing install and detection paths need no new tests beyond confirming that the project still builds with all the local copies gone.